Every lookup of a path's watch interval in the watcher table hashes the queried path with the lowered-path hash before probing the index. That work is wasted: the table already stores each entry's hash and path. FindInterval should find the right entry without computing a hash of the path it is asked about. It must return exactly the same interval as today, including for differently cased spellings of a path.

Today FindInterval computes LoweredPathHash(path) and passes it, with the path and KeyOf(path), to FindEntry. FindEntry walks the slots filed under the key. For each slot whose tag matches, it accepts the entry if its stored hash equals the given hash and EqualLowered holds. FindRow also needs that hash, because its caller supplies one. For FindInterval, though, the only purpose of the hash is to pick out the entry whose stored hash is the path's own LoweredPathHash. Every spelling that lowers to the same path has that same hash. So I can work it out once in StoreEntry and keep it as a one-byte flag in the entry header. kEntryHeader grows from 18 to 19 bytes, EntryAt reads the flag at offset 18, and Entry gains hash_is_paths.

FindEntry then becomes a template over a match predicate taking an Entry, so the two lookups can test different things. FindRow keeps its hash and EqualLowered check. FindInterval tests the flag and EqualLowered. It relies on the rule that each pair of hash and lowered path has one entry, so at most one flagged entry can match. Tests should cover mixed-case queries, an entry stored under a foreign hash (which FindInterval must skip), an empty path, and entries placed near block ends, since every entry is now one byte larger.